The source files no longer match the project's formatting style. In this file the include order puts the file's own header among the others, and one throw line is too long. I want the code reformatted to the consistent style, with no change in behaviour, so that diffs stay clean and future formatter runs are no-ops.

Right now the argument-set source includes <mutex> first and nemro/argument_set.h after it, next to the other nemro headers. The formatter's convention puts the file's own header first, in its own block. In GetValueByName, the empty-argument guard packs its condition and the throw of NemroError with err::ArgumentNotFound onto one line that runs past the column limit. The sibling check on sName fits, so it stays on one line.

This is purely mechanical. I move the main header to the top and break the long guard so the throw sits on its own indented line. Logic, messages and error codes must not change. Other files get the same treatment: access specifiers are indented, one-line function bodies are expanded, and includes are resorted. A test should confirm that behaviour is unchanged. Getting ArgumentNotFound for an empty argument and ArgumentList for an empty name is enough, and a formatter check should report no differences.